When a record cannot be written because its files refuse the write (read-only, full, or deleted while open), the program treats it as if another station held it. The edits go grey, typed keys are dropped, and callers show a vague "cannot edit" message with no cause. Only another station's lock should hold a record. Other refusals should be told once, with the engine's own reason, and what the user types should stay on screen.

Today RecordBusy returns true for a browsed record whenever a trial EditRecord fails, whatever the cause. For a record already in edit, it returns true when modified changes cannot be posted. HeldRecord::Ask likewise answers Held for any non-silent failure. So a file refusal and a lock look the same. I'll add IsLock, which checks for an EDatabaseError of kind RecordLocked or TableBusy. EditRecord gets an optional out-flag that records whether its failure was a lock. RecordBusy then reports busy only for locks. In dsEdit it still posts modified changes, but afterwards it always returns false: a refused post is told, and the changes stay in the edit. HeldRecord gains a Refused answer that tells the refusal once and lets the key through. Tell also goes through TellRefusal, so a refusal already told since the user's last key or click is not repeated.

Callers such as the work-order item renumbering need the cause, so I'm adding EditRefusal. It makes a trial edit on a browsed record and returns the engine's text, or empty if the edit succeeds, the refusal is silent, or the record is not browsed. Tests should cover three cases. A locked record still greys out and drops keys. A read-only file gives one message with its cause and keeps the keys. A silent refusal says nothing.